The timing programs that seed a database before measuring each build their own multi-row INSERT statements. They concatenate a SQL prefix with repeated placeholder groups and send a fixed number of rows per statement. This logic is copied in several places. It bypasses whatever the Connection class already does for bulk loading, and it pins a batch size that may not suit every backend, since both SQLite and PostgreSQL are exercised. The seeding should go through the connection's own bulk insert, given a table name and its column names. The data and the rest of each program should stay the same.

Today the local `insertRows` helper takes a SQL head such as "insert into tbda_cl (...) values ", a column count, and a vector of rows. It builds one "(?,?,...)" group from that count and walks the rows in batches of 200. For each batch it joins n copies of the group onto the head and calls `c.execute` with the flattened values. The same helper appears in at least one other timing program that seeds month and day totals, so I'm changing both together.

The problem is that each caller keeps its own copy of the SQL text and batching policy. The column count is passed separately from the column list inside the head string, so the two can drift apart silently. The batch of 200 is also fixed regardless of backend. PostgreSQL limits the total number of bind parameters per statement, and SQLite has its own variable limit. A 13-column table at 200 rows is already 2,600 placeholders. The Connection class has an `insertRows(table, columns, values)` entry point that does bulk loading for whichever backend it wraps. I still need to confirm it handles chunking or a backend-specific path, but it is clearly the intended place for this.

So the helper keeps its name and its role of flattening rows, but its signature changes to a table name and a QStringList of columns. It concatenates every row into one QVariantList and hands that to `c.insertRows`. I prefer this to keeping the hand-built statements with a smarter batch size. That option would still duplicate backend knowledge in test code, and it would keep the count and the column list as two things that must agree. With explicit column names, the count comes from the list itself. Each call site in `fill` becomes a table name plus a brace-initialised column list, and the rows themselves are untouched. The `tbda_gx` inserts still use per-row `c.execute`, and I'm leaving them alone.

Edge cases: every row must have exactly as many values as there are columns, because the flattened list no longer carries row boundaries. That is probably how `Connection::insertRows` infers rows, so a short row would shift every following value. The current row builders all match their column lists: 6 for tbda_cl, 13 for the slip heads, 7 for the lines, and in the other file 3 and 9. An empty rows vector should also be harmless; I should check that `insertRows` tolerates an empty value list. The whole seeding still runs inside the transaction that `t.commit()` closes, so atomicity does not change.

Once the helper no longer calls `std::min`, `<algorithm>` may not be needed. I'll keep the include but move it into sorted order with `<map>`, alongside a general formatting pass. That pass rewraps the header comment and puts one element per line in the long initializer lists, with no behaviour change.

To verify, the seeded counts should match before and after: 200 materials, 30 plus 2,500 slip heads, and 30 one-line plus 10,000 four-line slip lines (2,500 × 4). The SQLite and PostgreSQL runs should both complete, and the first-page timings should still reflect a 10,000-row result. In the other program, `dayRows` should still equal the sum of the per-day row vectors.